The sources no longer agree with the project's formatting style. Some code puts a whole `if` and its `return` on one line, or a whole `case` with its assignment and `break` on one line, while nearby code spreads them out. The result is that running the formatter over the tree rewrites many unrelated files, and real changes get lost in whitespace noise during review. I want the tree, including the watermark option spec test, laid out exactly as the formatter produces it, so a clean run changes nothing. Behaviour must stay the same.

In this test file, TAnyRecord::For compares the spec pointer against AlignInfoSpec, ShadowInfoSpec, TextInfoSpec, TextWatermarkInfoSpec, ImageWatermarkInfoSpec, CropAutoInfoSpec and CropManualInfoSpec. Each check is written as one line, the `if` and its `return` together. The EveryFieldRoundTripsItsDefaultAndACommandLineValue test picks a non-default command-line text per TFieldType, and every case label carries its assignment and `break` on the same line. The style the formatter now applies probably forbids short ifs and short case labels on one line. That would explain why other files get one-line function bodies such as Always, ImageOn, TextOn and Unit split out, and why long brace initialisers and parameter lists are rewrapped.

The fix is to accept the formatter's output here and not hand-tune the layout. I will put each `return` on its own line under its `if`, and split every `case` into label, statement and `break`. One alternative is to protect this block with formatter-off markers because the compact table is easy to scan, but that leaves a special case that drifts over time. Another alternative is to turn For into a lookup table, but that alters the code and goes past a formatting pass. The order of the checks, the nullptr fallback, and every per-type text stay the same, including the "off"/"on" choice from the Bool default and the first-plus-last key pair for Flags.

The same pass touches other files, including the profile element builders, the watermark page and the CLI watermark flags, so I should run it over the whole tree at once. The include path changes in those files are not whitespace changes and are not part of this reformatting. No new test is needed. The existing round-trip test should build and pass unchanged, and a second formatter run should produce no further edits.